Each Display of an open window walks every control and asks each bound variable for its value through virtual calls, even when no number has changed. Windows with many number controls pay this cost on every refresh. Displaying an unchanged window should be cheap.

Right now Display loops over every ShowPlan and calls ShowList or ShowControl. ShowControl reaches the value through the Variable's virtual Number or Text, so a window with many numbers pays a virtual call and a scattered plan access per control per refresh. I can let a variable describe where its field lives, as an address, a byte width and a signedness. NumberVariable knows these from T, and a text reports a null address. A free function can then read the value the same way Number does. I prefer this to caching inside ShowPlan because the plans are large and hold text. A compact array of field plus last-shown value keeps the unchanged-refresh loop tight.

The watched and other lists have to be rebuilt wherever Plans rebuilds plans_. Plans without a variable, and text variables, go to the others list. A forced refresh through showEveryControl_ must still show every number. A test should pin down that ReadField agrees with Number for each width, for signed negatives and for the largest unsigned 64-bit value.